The backdrop and the information ("who am I") dialog live under the exam-run forms. They are general pieces, though, not exam-specific, and other programs such as setup need them as well. They should sit with the shared GUI code under the common namespace, so every program uses one copy. The caption test for these forms has to keep passing after the move.

The caption test includes the backdrop and whoami headers from exam/run/forms. Its InformationDialog case loads run::我是誰 and checks caption 11. Once those two forms move into common/gui and the dialog moves into the common namespace, both includes and that one template argument have to point to the new spot. Nothing else here should change. The caption number, the other run:: forms (FrmToWait, 是否暫離, 音量測試, 處理下) and the ProductTitle checks stay as they are. I'm moving the forms, not re-exporting them from the run namespace through an alias. An alias would keep two names alive, and nothing outside the exam would be able to drop its dependency on the exam code.

This seems to be part of a wider consolidation. Setup's dialog test is already losing its contact-window cases, and the note left there says the contact window now belongs to common/gui. The moved tests probably need a new home next to the common forms. Every other user of the old headers or of run::我是誰 still has to be found and updated, along with the build files. The test should keep pinning caption 11 for the dialog, now loaded as common::我是誰, so the move is known not to change which caption it reads.